A required IPC command argument sent as an explicit null is reported as "missing required key", even though the key is present. Commands such as set_tray_title, set_tray_image, set_micro_mode and set_always_on_top should instead reject null as a value of the wrong type. The error should name what was given, so callers see the real mistake.

Today the `arg<T>` template treats a null value the same as an absent key. Both produce the `missing_key` error, except that `T = Json` gets the null passed through. Callers patch around this unevenly. `byte_array_arg` reads with `arg<Json>` and then rejects null again with the missing-key text itself. I want one rule: only `value == nullptr`, meaning the key really is absent, yields the missing-key error. A present null goes to the type reader like any other value, and the reader fails with its own mismatch description unless T accepts null. Json does accept null, so the special branch goes away.

`byte_array_arg` then has to drop its null check. Null would fall to its `!is_array()` branch and report an invalid type naming "null". The tests need updating. Null cases should expect the "invalid args" prefix followed by the reader's description, never "missing required key", and the description should mention null. Separate empty-object cases keep the missing-key message pinned.